The mirror-run confirmation lives in the job actions layer, and it only really knows Google Drive. It builds a Drive plan itself and carries that plan to the coordinator, so it has to hold the Drive services. The preview a person confirms should come from the same road that later runs the transfer, for every destination kind. A confirmed run should then go on from what that preview prepared instead of preparing again. The UI side should no longer depend on Drive at all.

Today JobActions takes a GoogleDriveServices in its constructor and keeps it in m_drive. requestRun calls mirrorConfirmation, which branches to driveMirrorConfirmation for Drive. That path calls GoogleDriveEngine::makePlan and returns a Confirmation struct: a MirrorPreview plus a shared GoogleDrivePlan. The plan goes into the MirrorPrompt or straight into BackupCoordinator::enqueue. So the UI object knows about preflight, preview services and Drive planning. That is the road's job, and the coordinator already owns the roads.

My plan is to give TransferRoad a previewMirror(AppSettings) and have BackupCoordinator expose previewMirror(job, destination), which returns an expected of MirrorCheck or CoordinatorIssue. MirrorCheck carries the preview and an opaque PreparedRun. JobActions then awaits the coordinator and does no planning of its own. It drops its Drive includes, the member and the constructor parameter, and std::expected goes with the removed declarations. Whoever builds JobActions must stop passing the Drive services. I would rather move the work into the road than keep a per-kind switch in JobActions, because every new destination kind would need another branch there.

My local guard class is named MirrorCheck, which would clash with the new type, so I rename it CheckInProgress. Its destructor must still clear the flag if the coroutine is destroyed, and the self check after co_await stays. Tests should cover three cases. A preview with zero deletions enqueues with the prepared run. Nonzero deletions raise a prompt that carries it. An error sets the coordinator issue and leaves the check flag cleared.